A saved plan can hold an interval that the menu does not offer. The writer puts it to disk as it is, and the reader refuses it. Writing and then reading a plan should always give back what the menu could show, so a saved plan should never fail to load over its interval.

In encodeSavedPlan, each display's state is written entry by entry. The position is already clamped to a finite value that is not below zero, because the reader takes nothing else. Interval, though, goes out as std::to_wstring(state.interval) without any check. The reader probably accepts only the intervals the menu offers, so an odd value in memory produces a file that cannot be read back. I will treat the interval the same way as the position: write it unchanged when isAllowedInterval accepts it, and write kDefaultInterval when it does not. Loosening the reader would be the wrong fix, because it would let values onto the menu that the menu has no entry for.

The fuzz round-trip test needs a matching change. It should still require that anything the writer writes can be read. For the plan-equals-read check, it should first replace each disallowed interval in the expected plan with kDefaultInterval. That way the test pins down exactly this substitution and nothing more.